The weather-network uploads and the APRS-IS session are never started when the program is built. Also, the day-records changeover has nowhere to send a weather-network cycle it deferred (revisitwu), so that cycle is lost. The program should set up the weather-network jobs at construction and give the deferred cycle a place to run.

Today the Program constructor wires the desktop calls, fills the block pipeline and calls connectHandlers. Nothing builds the weather-network cycle or the APRS-IS session. The class is getting the state those need: a PublishState, the upload credentials, a WeatherNetState, the APRS server in use, two Inet objects, and a unique_ptr to a WeatherNetJobs. DayRecordsHooks is getting a wunderground slot for the cycle a changeover defers. Without wiring, weatherNetJobs stays null and the hook stays empty. I plan to call wireWeatherNet(*this) after connectHandlers and then set recordsHooks.wunderground to a lambda that calls weatherNetJobs->cycle.wunderground().

I set the hook in the constructor rather than inside the records code. That keeps day-records free of any dependence on the netservices types; it only calls a std::function. The lambda dereferences weatherNetJobs when it runs, not when it is set. So wireWeatherNet must always create the object, and I still need to check that it does. Program's header only forward-declares WeatherNetJobs, so the out-of-line default destructor needs the full type in this file. That is why the app/WeatherNetJobs.h include matters here. A test should pin down that weatherNetJobs is non-null after construction, and that firing recordsHooks.wunderground runs the cycle's wunderground step.